The search benchmark reports how long the first frame takes and how long it takes until every card is built, but not how smooth the UI stays while the off-screen cards are filled in afterwards. A long stall between two painted frames during that background work is exactly what makes typing feel sluggish, and the totals hide it. I want each sample to record the longest time between two painted frames while the rest of the list is being built. The summary should report its p50 and p95 next to the existing figures, so changes to background building can be judged by responsiveness, not only by total time.

Right now the benchmark hooks the frame clock's after-paint signal only to bump `gPaints`, which `waitForFrame` uses to know a frame has been painted. Each query is timed at fixed points: t0 before the search, t1 after building, t2 once the first frame is painted, and t3 once `resultList().complete()` and one more frame have gone by. Each `Sample` carries search, build, layout+draw, first frame, all cards and the matching CPU times, and `report` prints percentiles of them per kind. None of these tells me how long any single frame took during the idle-time fill.

That gap is the thing I need. I am reworking the list's background building. At present each idle step builds as many cards as fit in an 8 ms slice, and the layout of those cards in the frame that follows costs several times their building, so a single frame can run long even when the overall time looks fine. The rework builds about one card per frame and waits for the next paint before continuing. Its whole point is shorter frames, and "all cards" time could even rise slightly. Without a per-frame measure I cannot show it is a win.

I will measure it where the paints already come in. `onAfterPaint` keeps incrementing `gPaints` and also takes `Clock::now()`, compares it with `gLastPaint`, keeps the maximum in `gLongestGap` and then moves `gLastPaint` forward. Wall-clock time between after-paint emissions is what a typing user actually feels. It includes the idle building and the layout and draw that follow. I considered GDK's per-frame timing records, but they need more plumbing and would split the time I care about into pieces. Counting paints alone says nothing about their spacing.

The reset point matters. Paints happen during the search and first frame too, and on the very first query `gLastPaint` is still default-constructed, so a stale value would produce a huge gap. I therefore set `gLongestGap = 0` and `gLastPaint = t2` just before the fill loop. The measure then covers only the time from the first frame to the last paint. When the list is already complete after the first frame, the loop never runs and the gap stays 0. That is honest, because no building happened. The final `waitForFrame` still counts, so the stretch from the last card built to its frame is included. The value goes into `Sample` as a new trailing `gap` field after `allCpu`, so the aggregate initialiser just appends `gLongestGap`. `s.build` is still patched afterwards as before.

In `report` I collect a `gap` vector next to the others and add "longest frame gap while building p50 … p95 …" at the end of the summary line, with its two arguments after the `allCpu` percentiles. The CSV header stays as it is, so existing consumers parse the same columns. The per-round sample is collected only for rounds after the first, like the other fields, so warm-up effects stay out.

To check this, a query whose cards all fit on screen should report a gap of 0. A query with many results should show gaps around a frame or two with one-card-per-frame building, and the same benchmark on the old slicing should show larger p95 gaps. The printf arguments must line up with the format, since a mismatch would quietly shift every later column.